The two libcurl baselines in the benchmark, the plain multi-handle one (BM_Curl) and the one that drives curl from its own thread (BM_CurlThread), each build their per-request easy handles, headers and cleanup separately. Each also declares its own per-call record. The copies can drift: a header, the CA file or the page URL could change in one and not the other, and the two baselines would stop measuring the same requests. I want both baselines to build and tear down identical requests from one place, with no change in what they send or report.

Today BM_Curl declares a local Call struct holding the easy handle, the response body, the header list and a start time. It then loops over n entries. For each one it creates an easy handle, points it at the world's URL with "?page=" and the index appended, attaches the session's Authorization header and the engine's other headers, wires the body through collect, sets the CA file from the test server, and stores the call's own address in CURLOPT_PRIVATE. At the end it cleans up each handle and frees each header list. CurlThread has its own nested Call, which adds an end time and a failed flag, and BM_CurlThread repeats the same setup loop and the same cleanup loop almost line for line. The duplication has no purpose. It is the only place where the two baselines could quietly end up requesting different things.

I plan to lift the richer record to namespace scope as CurlCall, since it is a superset of both. BM_Curl simply never reads end or failed, and both default-initialise. I keep local aliases, `using Call = CurlCall` in BM_Curl and in CurlThread, so the code that names Call stays as it is. BM_CurlThread switches to naming CurlCall directly. Setup moves into makeCurlCalls(World&, int), which returns the vector, and teardown moves into freeCurlCalls. I choose free functions over a RAII wrapper on purpose. BM_CurlThread frees its handles only after the CurlThread object has left its scope, and BM_Curl frees them before curl_multi_cleanup. A destructor would tie the cleanup to the vector's lifetime and could reorder those steps relative to the multi handle and the worker thread. Explicit calls keep both orders exactly where they are.

The subtle part is that CURLOPT_PRIVATE and CURLOPT_WRITEDATA hold raw pointers into the vector's elements. Returning the vector by value is fine, because a move or copy elision keeps the same heap buffer, so the stored addresses stay valid. Nothing may resize or reassign the vector after makeCurlCalls returns, and neither benchmark does. The URL string is a local in the loop, and that is already the case in both copies today, so the helper changes nothing there. The header lists must outlive the easy handles' use, and freeCurlCalls releases both together after the runs, as before.

I also check that the helper sends exactly what BM_CurlThread's copy sends today: the Authorization line built from w.sessionId, the ClientID and User-Agent headers, collect as the write function, and the server's authority file as CAINFO. The field order inside the struct changes for BM_Curl's old layout. Nothing depends on layout, so that is harmless.

Nothing outside this file needs to change for this. The per-iteration loops, the latency and failure counters, ProcessCost reporting and SetItemsProcessed all stay as they are. The six-connection limit on the multi handle is still set in each benchmark, and I leave that alone rather than folding it into the helper, because CurlThread owns its multi handle separately.

For verification, both benchmarks should still run at every range and report zero failures. latency_ms and items processed should be in line with before. BM_CurlThread's results especially should not shift, since its setup now comes from the helper instead of its own loop. A sanity check worth doing once is that the server sees distinct page indices 0 through n-1 carrying the expected headers from both baselines.